The new network-error text code and its tests do not follow the project's formatting style. The ternary in `NetworkErrorText::describe`, the `case` brace placement, and several test data rows are laid out by hand. Bring them in line with the formatter's output so later edits produce clean, minimal diffs. Behaviour must not change.

`describe` currently breaks its HTTP-status ternary with the first branch kept on one long line and the second branch's `.arg` chain indented under it. It also opens the `HostNotFoundError` case with its brace on its own line. Both differ from how the formatter lays such code out. The sibling files show the same drift: `handleNetworkErrors` wraps its message ternary differently, and the test data rows pack several streamed values onto one line. I will reformat rather than restructure. I will not, for example, rewrite the ternary into an if/else, because that would mix a logic edit into a style-only change.

The care point is that every string literal, `.arg` order and condition stays identical. The messages include the trimmed reason only when it is non-empty, and in the not-found message the host name is stripped of its port. The existing data-driven tests, including the expected texts like "{host} answered with HTTP status 404 Not Found", should still pass unchanged. That is the check that nothing but whitespace moved.